The command line can print the calculator's fields, tables and graphs, but it has no way to print a monthly Moon almanac for a site. That almanac gives each day's rise, transit and set with azimuths and transit altitude, sunrise and sunset, noon age and events. The command line also cannot list a year's lunar phases, perigees, apogees and lunar eclipses, or show where the Moon stands in the sky from the observing site. Scripts and checks need these as plain text. Years outside the almanac's range must be refused with a clear message and exit code 2.

Today `main` parses the arguments, handles one early case that prints and returns through `outputWritten()`, and then builds the full `CliUi`/`MainForm` machinery. The site comes from `readSites` on the given or default file. A file problem other than a missing file goes to stderr, and a `--site` index at or past the number of sites is rejected with code 2. The typed latitude and longitude then override the site through `setSite`. Nothing here reaches an almanac or a topocentric position.

The almanac and the yearly events do not need the form at all. They are pure computations over a year or month, a site and a Delta T. I'll handle them in an early branch like the existing one, before the form is built, and end it with the same `outputWritten() ? 0 : outputFailed()` check. Both options may be given together. I'll check every requested year against `almanac::yearSupported` first and fail with `almanacRangeMessage()` plus the year and exit code 2, so nothing is printed before a refusal. An absent option counts as year 0 in that loop and is skipped. The month table comes from `almanac::month` and prints through `almanacLines` with tabs, header first. Events run from JST 1 January of the year up to JST 1 January of the next and print one `eventLine` each.

This branch needs the same site choice as the normal path. Copying the block would leave two copies of the error text and the bounds check to drift apart, so I'll move it into a small function that fills a `SiteRecord` and returns false after writing the message. Both paths then `return 2` on false. The normal path keeps its behaviour. The copy it used to hold by reference becomes a value, which is needed anyway because the `SiteFile` now lives inside the helper. The typed coordinates override the site the same way in both paths.

Delta T for the almanac has no form field to read from. I'll follow the program's rules. With automatic Delta T on, use `automaticDeltaT(year)` when it returns a value. Otherwise use the `--deltaT` value if given, and otherwise year minus 1934, as the field does. When the automatic rule declines a year, it falls through to the explicit or default value rather than failing.

The topocentric block belongs with the normal run. It must describe the instant of the last calculation, so I'll take it from `calculator().record()`: the instant through `almanac::instantOf`, plus the record's own Delta T and site, fed to `astro::moonFromSite`. It prints azimuth and altitude with `formatResult` under labels of the same tab-separated shape as the fields block. It has to follow the fields block both after the first calculation and on each timer step of the loop, or the repeated output would lack it.

Tests should hold the almanac to an independent ephemeris. That means a month at Tokyo with times within a small tolerance, days without a rising or setting showing "--", and transit altitudes matching. Eclipse lists over two years should match as well. On the command line, tests should pin the range refusal and its exit code, an out-of-range `--site` in the almanac path, header and row counts for a month, and the two topocentric lines appearing once per printed fields block.